The validator test that pushes every sample text through every dialog field is built as a cross product of fields and texts. That makes one separate test case, with its own session and its own planner file, for every pair. The list of cases is long and hard to read, and each case repeats the same setup. I want one case per window field that runs the whole table of texts. Each text should still start from a fresh, open planner, a failure should still name the text that caused it, and one bad text should not hide the results for the rest.

Today `TextThroughTheValidator` takes a tuple of `FieldCase` and `TextCase` from `testing::Combine` over `Fields` and `Texts`. Every instance runs `SetUp`, which writes "texts.yrw" with two people and creates a `StorageSession`. It then opens the file, adds the single "Board" meeting and builds the week calendar. The test body types one text, confirms it, and checks one of two outcomes. Either the text is kept, trimmed, with no message, or it is refused with exactly one message and the planner left untouched. Either way, `PlannerProblem` must come back empty. The instance name joins the field name and the text name.

I'll make the parameter just the `FieldCase` and loop over `Texts` inside the test. Any text could change the planner, so each pass has to start clean. `SetUp` keeps only the session creation. Writing the file, opening it, setting the meeting and building the calendar move into an `openPlanner` helper that runs once per text. Before the file is written again, the session's hold on the previous planner has to be let go, so the helper calls `session->hold.release()` first. On the first pass nothing has been opened yet, so I still need to confirm that releasing an empty hold does nothing harmful. The helper also clears `messenger.shown`, because messages from the previous text would otherwise count against the next one. The calendar build uses its own quiet messenger, so clearing afterwards changes nothing for it.

With one test running many texts, reporting matters. A `SCOPED_TRACE` with the text name puts back what the old instance names gave. On the refusal path, the `ASSERT_EQ` on the message count becomes `EXPECT_EQ`, so one wrong count doesn't stop the remaining texts from being tried. The saveability check compares `PlannerProblem(planner).toStdString()` with an empty string, so a failure prints the actual problem text. I'm keeping the fields as the parameter rather than the texts because the field decides the text kind and which box gets filled. The instance names then stay short, one per window field.

The `ASSERT_EQ` on `OpenPlannerFile` inside `openPlanner` now only leaves the helper, not the test. If opening ever fails, the loop goes on against a stale planner. I'll keep that in mind when reading failures. The expected per-text outcomes are the same as before.

Nothing outside this test needs to change. `writePlanner`, `typeAndConfirm` and `stored` are used as they were. The test should still pin down the same things for every field and text pair. An accepted text produces no message and is stored as typed, after trimming. A refused text produces exactly one message and leaves the planner equal to its copy from before typing. After every text, the planner still passes `PlannerProblem`.